When the options page is filtered with the search text, the rows that don't match are hidden, but the space between them stays. The filtered page then shows ragged empty gaps. Rows that are filtered out, including their note lines, should disappear completely so the remaining rows sit tightly together.

Right now `narrow` hides a non-matching row by calling `setVisible` on `r.label`, `r.control` and, if there is one, `r.note`. `setNote` does the same when it inserts a note row, taking the note's visibility from `!r.label->isHidden()`. Hiding the widgets does not take the row out of the `QFormLayout`, so the form keeps its vertical spacing for every hidden row and gaps pile up. The form layout's own `setRowVisible` hides the whole row, label and field along with their spacing. So I'll call it on `m_forms.at(r.heading)` with the control, and with the note, which is its own row.

This assumes `setRowVisible` also updates the label's hidden state. Both the `r.label->isHidden() == show` test and `setNote` rely on it. That method only exists in newer Qt versions (I think 6.4), so the project's minimum Qt version needs a check. A test should filter the page, then confirm that non-matching rows and their notes are hidden and the label state matches. It should also confirm that adding a note to a hidden row leaves that row hidden.